While a script is being debugged, the user may go on editing it. Breakpoint marks and the debugger's position then have to be traced between the edited window and the copy the debugger runs. Today that tracing is guessed afterwards from a line-by-line comparison of the two texts. Such a guess can go wrong when lines are split, when a line is replaced, or when a statement is typed into a blank line. The editor should instead know, through every edit and undo, which line of the earlier text each line stands for, so that marks and stops land on the right lines.

Today the run code gets a window's line origins from `MatchLines`, a diff of the copy's text against `RawTextInPlace()`. The result is cached until `CopyOriginsStale` marks it stale, and the text is diffed again after any edit. A diff can only guess which line a changed line came from, even though this source already receives each change as the engine reports it. It listens for `SC_MOD_BEFOREDELETE` and `SC_MOD_CONTAINER` to keep marks with their lines, so it is the natural place to carry origins forward as they happen.

I will hold a `TLineOrigins` in the source and add `SC_MOD_BEFOREINSERT` to `kMarksEvents`, which the comment there says costs no count. Before each insertion or deletion, `OriginsBefore` records the line of the change, whether it starts at the line's start, and the line count. The lines actually added or removed are counted only when the next change comes or when an origin is asked for. That is why the state is mutable and the const getters finish the pending change.

When a line is split in two, the piece more like the line's own text should keep the origin. That needs the text as it stood when origins were started. I will take that text behind as a shared future and compute its line starts only when a split needs them. The layer's replacements of many lines at once get `ReplaceKeepingOrigins`, which is given the mapping of old lines to new ones.

For edge cases, lines count as the engine counts them, so a final line end starts an empty last line. Putting in, loading or taking in a text resets everything as new, so `ResetLineOrigins` is called in the constructor, in `ReplaceRaw` and in `TakePreparedText`. If a change goes out of step with the undo history, callers learn it through `LineOriginsLostStep` rather than trusting the origins. The run code drops `LineMatch` and uses `LineOrigin`/`LineOfOrigin`, and it separately treats a statement typed into a blank copy line as new. Tests should pin down a line typed in front, deletions, splits, undo, a reset on load, and `LineOfOrigin` being the inverse of `LineOrigin`.